Every decoded packet is currently carried in a record with a slot for all fifteen fields plus an owned type string and an owned invalid-fields string. Most of those slots sit empty, so a backlog of packets, and every packet a Python user keeps, costs far more memory than needed. Records should become compact and tagged by kind. The Python packet attributes must keep returning the same values.

The Python getters reach straight into the record's data members today. packet_type is read as a const std::string reference, timestamp and invalid_fields are read as fields, and get_optional is instantiated with a pointer to each optional numeric member. Once IMUPacket keeps its values in a compact, kind-tagged 96-byte block, those members are gone and the record exposes accessor functions instead. packet_type() returns a string_view, timestamp() returns a Timestamp, invalid_fields() builds a fresh std::optional<std::string> by joining the invalid names, and the numeric fields come back as optionals.

In the binding I keep the same shape and only change how the values are read. get_optional stays a template on `auto Member`. It now takes a member-function pointer and calls it, so each field still gets its own getter. Because invalid_fields() returns by value, I hold that result in a local rather than binding a reference to a member. A string_view has no terminator, so the type is built with PyUnicode_FromStringAndSize from data() and size(). The timestamp check against UINT64_MAX stays as it is. The getter table probably has to name accessors now, so it still needs a look. Tests should check packet_type, timestamps on both sides of 64 bits, and invalid_fields being None versus joined names.